Opening a picture file accepts whatever the path names as long as it reports itself as a file. It gives no useful message when the path is something else, such as a folder or a device. Picture loading should reject anything that is not a regular file before reading it, and say what kind of thing the path is. It should keep the size limit and the existing messages for a missing file, an oversized file and an unreadable file. Sound files should behave the same way, so both kinds of media refuse odd paths consistently.

Today loadPictureFile builds a QFile and a QFileInfo and throws EInvalidGraphic when isFile() is false. It then compares info.size() against maxBytes and opens the file. Finally it reads up to maxBytes + 1 bytes and decodes them. The check and the open are separate steps, so the thing that gets read may not be the thing that was checked. When the path is not a plain file, "no picture file" is the only message, and it does not say what the path actually is. The sound reader in media_control has the same weakness with its own std::ifstream logic. So I want one shared helper, readRegularFile in platform/file_reading.h, that both callers use. It takes a byte limit, fills a std::string, and returns a status, plus a kind string for anything that is not regular.

Here I switch over every status. Missing keeps the old "no picture file" text. NotRegular adds ": it is " and the kind. TooLarge and Failed keep their messages. maxBytes is a qint64 and the helper takes uint64_t, so I clamp negative values to zero with std::max before the cast. The bytes then go to decodePicture through QByteArray::fromStdString. Tests should cover a folder or FIFO path, which must give the kind message without blocking. They should also check a file exactly at the limit and one byte over it, and that a missing path still gives the old message.